Simulated cards do not model how long a card takes to come out of reset or to start up. Every card answers instantly after power-on, which hides timing bugs in host code that should wait. The per-card timing settings should also cover reset and start delays, expressed in milliseconds. These values should be saved and loaded with the rest of the card's timing, and should follow the PC's clock, virtual or system.

At present `SimCardTiming` is serialised by `TimingJson` and `ReadTiming` with only three read-count fields: `eraseReads`, `programReads` and `programReadsPerByte`. Nothing expresses wall-clock delays. I am adding `resetMilliseconds` and `startMilliseconds` to the struct and writing both in `TimingJson`. `ReadTiming` uses `value.value(key, default)`, which falls back to the struct's current value, so older saved files that lack these keys still load with the defaults. The struct's default values still need a look. They should probably be zero, or some small realistic value, so existing setups behave as they did.

A delay measured in milliseconds needs a time source, and it has to follow `PcClock`. Otherwise virtual-time runs would block on real time. So `PcClock` gets an `Uptime()` that goes to `virtual_` when that is set and to `system_` otherwise, mirroring `Sleep`. `PcCard` then takes its place and a reference to the clock in its constructor, instead of having `place` set after default construction. That lets the card compare uptime against its reset or start timestamp. The `Uptime()` methods on the virtual and system clocks, and the `PcCard` constructor, still need writing elsewhere. Tests should check that the JSON round-trips both new fields and that missing keys keep the defaults. They should also check that under the virtual clock a card stays busy until the configured milliseconds have passed.